The packets returned for the proposal message and observation reads (getMensagem, getObs) declare their key columns as text with hand-written widths such as 20 and 2. Those widths can drift from the real table definitions, so clients may see string fields sized wrongly. The key columns should report the width the table itself defines, consistent with the other readers being updated the same way.

Right now getMensagem describes NRPROPOSFAS, NRVERPROPFAS and CDTXTPROPFAS with text(name, width), using literal widths 20, 2 and 20. getObs does the same for NRPROPOSFAS and NRVERPROPFAS. These numbers restate the schema by hand, so if a column is widened in TXTPROPFAS or OBSPROPFAS the packet metadata silently disagrees with the data. I switch these fields to stored(table, column), naming TXTPROPFAS for getMensagem and OBSPROPFAS for getObs, which match the tables each query selects from. The width should then come from the table's definition, though how stored resolves it still needs a look. I leave memo("TXPROPFAS"), memo("TXOBSPROPFAS") and number("NRORDEMMSG") alone, since they carry no width. The SQL and the parameters stay the same.

The other readers get the same treatment: validaMsg, validaOrdem, pesqMsg, the service, simulation and acceptance readers. So this file only has to follow that convention. One case to watch is a table argument that names the wrong table. The column could still resolve, but to the wrong width, or it could fail to resolve and raise an error when the static list is first built. A test should check that, for a sample proposal, getMensagem and getObs return fields whose names and order are unchanged, and whose widths match the TXTPROPFAS and OBSPROPFAS column definitions.